The Galera node-loss test sends its load straight to each server node, one writer per node, and so bypasses HAProxy. Clients reach the cluster only through HAProxy's front, whose connections open with a PROXY protocol v2 header. Now that the server understands that header, the test should drive its load the way clients do, so it covers the real path.

Today the test builds three writers, each pointed at run.Port("node " + n) for n from 1 to 3. The header comment says this is only because HAProxy prefixes every connection with a PROXY protocol v2 header, which the server could not read until ProxyProtocolFrom was understood. It also says that once that works, the writers should move to run.Port("front"). I am taking that step now. Each writer keeps its own user, kFirstUser + n, registered through AddUserAccount on the first Galera node, so nothing changes about accounts or the later read-back from every surviving node.

I keep three writers rather than one. That way HAProxy's leastconn probably still spreads them over the server nodes, and the load stays comparable to before. I also rewrite the header comment to describe the new path: writers going through the front, and each node reading the PROXY header. The test should still show that no acknowledged write is lost when a Galera node is killed. It should now also exercise the server's PROXY header parsing on every connection. The cluster setup that enables ProxyProtocolFrom on the nodes probably needs checking.